The reviews list on the app page shows each review only as it is now. The local history already keeps a review's earlier versions, but nothing in the list uses them. A developer cannot see that a reviewer moved from one star to four after a reply, or edited the text days later. There is also no way to narrow the list to reviews that changed after a reply. Each card should carry a short line about its earlier versions, and screen readers should hear that line too. The list should also be able to show only the reviews that changed after a reply, once the history has said which ones.

Today ReviewsModel holds the app id, the latest reviews, and the star and unanswered filters. refilter runs visibleReviews inline when there are at most filterAtOnce reviews, and on a worker when there are more. A generation counter drops results that came back stale. The model has no way to reach the history, so I give it an optional Controller*, defaulted to null, so existing callers and tests keep working. With no controller, the history is simply quiet. The "changed" set becomes empty and no version reads are made.

For the per-card line, I do not want to fetch versions for every review up front, because lists can be huge. The delegate's paint is the natural trigger. It calls wantHistory for the row, and the model asks controller_->reviewVersions once per review id. It remembers the ids already asked in asked_. The answer is turned into text by reviewHistoryLine and stored in history_ only when the line is non-empty. historyChanged is emitted only when the line actually differs. A failed read is swallowed: the card just stays without its line. paint receives a const model, so calling wantHistory needs a const_cast. It is ugly, but it keeps the delegate's interface unchanged.

Adding a line changes a card's height, and the delegate caches both layouts and heights by review id, keyed on width and answered state. The history text has to join that key in both Cached and Height. Otherwise a card would keep its old height or draw the line over the body. layoutReviewCard and reviewCardHeight both take the history string and reserve a wrapped small-font block under the first line. The two must agree. The view connects historyChanged to scheduleDelayedItemsLayout so the cached heights are asked again. The accessible description puts the history line before the body, ahead of the reply or sending line.

For "changed after reply", the model keeps an optional set of ids. It is absent until controller_->changedAfterReply answers, and a counter stops an older answer from overwriting a newer one. While the set is unknown and the filter is on, refilter marks filtering_ and keeps the current rows rather than flashing an empty list. visibleReviews gains an optional id-set pointer. The worker path has to copy the set into the lambda, because the model may change it while the worker runs. A failure keeps an empty set and records the text in changedFailure_ for the UI to report.

setReviews must reset this state. New data may bring new versions, so asked_ is cleared, but history_ is kept so cards keep their lines until they repaint and ask again. If the filter is on, the changed set is asked again. Otherwise it is reset so the next enable asks fresh. The ScriptedController and StillController test doubles need reviewVersions and changedAfterReply. StillController probably wants a shared counting helper alongside searchReviews.

Tests should pin down that visibleReviews narrows by an id set: ids not in the list are ignored, and an empty set leaves no rows. They should also check that reviewHistoryLine handles no versions, a star change after a reply, one without a reply, repeated stars folded, text-only edits, and a current version dated before the earlier one, which should read as "the same day", in both English and Turkish.